Packing a table copies its records one at a time: append, set each field, post, inside a batch. On large tables this is slow. It may also not keep each record exactly as stored, in its insertion order. The copy should be fast and keep each record unchanged and in order. Progress should still be reported, the user should still be able to cancel, and a cancelled copy should leave the target empty.

Today copyRecords walks the source with first/next and appends each record to the copy. It sets only the valid values, then posts, all inside beginBatch/commitBatch, and updates the progress for every single record. Each record makes a full round trip through the cursor layer. The walk follows the cursor's order, which is probably the key order and not the insertion order, so records with equal keys could end up reordered. I want a Cursor method that appends every record of a source with the same number of fields, in the same order, to an empty table. It should copy a run of records at a time in a single transaction, with one statement per run. Runs start small and grow while they stay quick. Before each run it calls a callback with the count copied so far and the total.

Going run by run keeps the progress display and cancellation working without paying for one statement per record. If the callback throws, the transaction must be rolled back so the table stays as it was. It must refuse to run inside a batch or a unit of work, and it depends on an exclusive open. The tests should cover blank fields and blobs, records deleted between others, and a table with no key index. They should check that the progress counts up to the total, and that a cancelled copy leaves the table empty and no stray files beside it. After this, copyRecords in the pack form becomes a thin wrapper around the new method.